Several source and test files do not match the project's formatter style. Long calls, conditions and ternaries break in places the formatter would not choose, so running the formatter produces noise. Reformat these spots to the formatter's output without changing behaviour, so future changes show only real edits.

In the whole-disk image test fixture, the sfdisk setup call is formatted by hand. The string continuation lines are aligned under the opening of the string inside RunTool. The concatenation with image_ sits on the last string line, and that line runs long. The formatter with the wider column limit produces something different. It breaks after ASSERT_TRUE( and indents RunTool on its own line. It aligns the string literals under the first literal, and it puts the `+ image_` operand on its own line after the trailing `+`. The same pattern of sfdisk printf strings appears in the partition-table and disk-layout tests, so I format them all the same way.

This is purely whitespace. The concatenated command string, and the sfdisk commands it builds, stay byte-for-byte identical. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.